The unit tests for the drawing engine, and the neighbouring shape, undo and geometry tests, have grown into many narrow cases. Several repeat what other tests already cover, or pin incidental details rather than behaviour that matters. The suite is slower to read and heavier to keep up as the engine changes. I want the engine tests trimmed to a leaner set that still covers the core behaviour: restacking and its precondition, selection attributes reaching only the right primitives and skipping unselected ones, font sizing, and loading. Overlapping or low-value cases should go.

Today the engine tests spread small facts across many test bodies. One test checks restack ordering through the Restacked helper. A separate one, CanRestackNeedsBothSelectedAndUnselected, builds its own engine, checks CanRestack on an empty engine, calls AddFour, and then walks selection states. InsertAtAndRemoveKeepOneCopyOfEach exercises InsertAt with a middle index, a repeat insert, an index past the end, IndexOf on absent items, Contains, and DeleteAll. Each of these is reasonable on its own. Together they add a lot of setup and bookkeeping for fairly little extra protection.

For restacking, I'll fold the CanRestack checks into the end of RestackMovesRunsOfSelectedPrimitives rather than keep a second test fixture body. That test already deals with restack semantics, so the precondition reads naturally there. It needs its own fresh CDrawingEngine after the Restacked calls, followed by AddFour and the existing selection-driven expectations. I'll drop the check on a completely empty engine. The populated-but-unselected case already asserts that CanRestack is false, and that is the more telling condition. I chose to merge instead of deleting the CanRestack test outright because the rule that both selected and unselected primitives are needed is behaviour users feel in the menus.

In SelectionAttributesReachOnlyTheKindsThatHaveThem, the loop over rect, stroke and text checking fill, line and text colours is the heaviest part. It tests three setters that all follow the same path. I'll keep one representative: set the selected line colour, check that the text primitive picked it up, and keep the assertion that the unselected primitive still has the default line colour. The "only selected" half of the contract stays pinned. What drops away is direct coverage of SetSelectedFillColour and SetSelectedTextColour. Whether anything else exercises them still needs a look before I call this settled. The hollow-fill and font parts of that test stay as they are.

For fonts, the test currently sets a 0.1 point size and checks pixel size, weight and italic. It then checks a negative size through CreateUnscaledFont. I'll reduce this to one case: a point size of -5 through CreateScaledFont must give a pixel size of 1. That keeps the clamp to the smallest font, which is the behaviour that protects against bad input. The default weight and italic checks on a plain FontSpec are incidental. The 0.1 case overlaps with the clamp, and the unscaled path is probably covered by the scaled one sharing its rules, though I should confirm that.

The InsertAt/Remove test goes entirely. The loading test, with its CreateByType expectations, stays, so this test's closing brace moves up. The sibling suites get the same treatment. The shape tests lose the unowned-shape test, the rounded-rectangle description, and the creating-drag test. The undo tests lose the forty-moves test, while the processor test that keeps the last forty stays. The geometry tests lose ShiftPoint/ClampPoint and RectsIntersect.

Nothing in production code changes, so the risk is only lost coverage. What the remaining tests must still pin down: restack orderings for each RestackKind, and CanRestack being false when nothing is selected. Selection attributes must reach selected primitives and leave unselected ones alone. Nonsense font sizes must clamp to one pixel. Unknown types must be skipped on load while file order is kept. After trimming, the suite should still build and pass. No helper such as Order should be left unused in a way that produces warnings, so that also needs a check.